Some test names in our gtest suites start with a lowercase letter, for example DecimalText.readsBackAsTheSameNumberWithADotAndNoExponent and the ClockingStoreTest fixture tests. Our other names use the UpperCamelCase style gtest expects. The mix makes the names harder to scan and filter, and it invites arguments over which style is correct. All test names should start with a capital letter. Test behaviour should not change.

In this file the DecimalText, RequestTarget and ClientAddress tests are declared with names starting in lowercase: readsBack…, joinsPathPieces… and joinsTheBaseAddress…. The clocking-store tests have the same pattern across TEST, TEST_F and TEST_P, including the Refusal parameterised test and ClockingSeed. Nothing breaks because of this. The problem is only inconsistency with the conventional UpperCamelCase test names, so the fix is to capitalise the first letter and leave every other character alone.

I could also shorten the long descriptive names. I'd rather not, because they read as specifications and renaming them fully would make history and filters harder to follow. The test bodies, the fixtures and the INSTANTIATE_TEST_SUITE_P name generator, which takes names from info.param.name, stay as they are. That means parameterised instances keep their suffixes, and only the TEST_P base name changes its first letter. Any CI filter or gtest_filter pattern that matches the old lowercase names will probably stop matching, so those configurations need a check. No new test is needed. The existing tests only need to compile and pass with the same assertions under their new names.